Opening a PNG can make the loader try to grab gigabytes of memory, or stall, even when the file is only a few bytes long. The culprits are a header declaring absurd dimensions and chunks whose declared length libpng trusts and zero-fills before reading. Opening any file should cost memory in proportion to a sane image. Headers above the editor's supported side length should be rejected before anything large is allocated. Text, colour-profile and similar descriptive chunks, which the editor never uses, should cost nothing. Ordinary images must keep loading exactly as before.

Right now `RAST_LoadPNG` builds its read struct with `png_create_read_struct`, so libpng uses its default allocator with no ceiling. `decode` calls `png_read_info` with libpng's default limits. Our only size check is in `prepareTarget`, which refuses widths or heights above 0x7FFFFFFF. That bound only guards the cast to int. It does nothing for a header claiming huge dimensions, and by the time `prepareTarget` runs, libpng has already processed every chunk before the image data.

There are two causes. The first is the header: nothing stops libpng from accepting any dimension. The second is ancillary chunks. libpng sizes a buffer from a chunk's declared length and zeroes it before reading, so a length field alone can demand an enormous allocation, and a file can repeat such chunks many times. I want libpng to reject oversized headers itself, so I'll call `png_set_user_limits` with our `RAST_kMaxPNGSide` before `png_read_info`. I'll use the same constant in `prepareTarget` so the two checks agree. That constant needs to live somewhere shared and probably still needs to be defined alongside the public API.

For allocations, I could cap only chunk buffers. A custom allocator passed through `png_create_read_struct_2` is broader, though: every allocation libpng makes goes through it, whatever path requested it. Our pixel buffer is allocated by us, not libpng, so a per-allocation cap of 16 MB doesn't limit image size. libpng's own largest legitimate need is its row buffers, which at the maximum width come to about 64 KB. `cappedMalloc` returns null above the cap. libpng treats that as an error, which lands in our `quietError` and the setjmp path, so decode simply fails. `plainFree` pairs with it. I'll also bound how many ancillary chunks libpng caches, using `png_set_chunk_cache_max`.

The descriptive chunks (tEXt, zTXt, iTXt, iCCP, sPLT, eXIf) mean nothing to the editor. Marking them `PNG_HANDLE_CHUNK_NEVER` makes libpng skip them unread, with no buffer at all. The second `png_set_keep_unknown_chunks` call, with a null list, extends the same treatment to all unknown chunks. Chunks such as PLTE and tRNS are not in that list, so palette and transparency handling should stay as they are. I also need `<cstdlib>` for malloc and free.

Tests should build PNGs byte by byte, with real CRCs and zlib data: a header beyond the side limit, a text or profile chunk declaring a huge length, and many repeated ancillary chunks. Each should fail to load, or load fine with the descriptive chunks ignored, without large memory use. The convincing way to show that is to run each load in a forked child under a memory rlimit and check how it exits. The existing round-trip and palette tests must keep passing unchanged.